When the program exits, the status socket server cannot be ended cleanly. The main thread serves the socket forever and nothing can ask it to stop, so any close at exit has to come from another thread while the server may still be waiting on that socket or on a client. It could even sit blocked in accept. What I want: at exit the serving thread itself lets a connected client go, closes the socket and removes its file, and the exit carries on only once that is done. A stop that arrives before serving has begun must also hold.

Today `StatusPipeServe` opens the socket if it is not open already and loops forever on `StatusPipeServeOnce(1000)`. Each pass with no client waits on `listenFd` through `LineWait` with no wake descriptor. It then calls `SocketAccept` whether or not the wait found anything. The listening socket blocks, so a pass that simply timed out can stay in accept until some client turns up. With a client connected, the pass waits on `clientFd` and then drops the client if the peer has closed. When the socket is in use elsewhere and `listenFd` is negative, the pass just `usleep`s. Nothing in any of this lets another thread interrupt the wait or ask the loop to end.

That is the problem for the exit. The descriptors and the socket file are used by the serving thread. If the exit closes them from its own thread, probably through `StatusPipeClose`, it does so while the server may be inside `LineWait` or `accept` on the same descriptors. Closing a descriptor another thread is blocked on is a race, and it could even reuse a number. I would rather the owner do the closing and the exit wait for it. The signal work going on elsewhere, which hands work to the thread that owns it, follows the same idea.

My plan is a small `Server` record: a mutex, a condition variable, `serving` and `stopAsked` flags, an atomic `stopNow` the loop checks between passes, and a `WakePipe`. The pass becomes an internal `ServeOnce(waitMs, wakeFd)`. It passes the wake descriptor to every `LineWait`, including the path with no listening socket, so that path uses `LineWait(-1, wakeFd, waitMs)` and stops sleeping blindly. It accepts only when the wait reports the listening socket readable. `StatusPipeServeOnce` stays as the single-pass entry for tests, with no wake descriptor. `StatusPipeServeUntilStopped` opens the socket if needed, opens the wake pipe and marks itself serving, all under the mutex. It loops until `stopNow` is set, then closes the socket itself, closes the wake pipe, clears the flags and notifies. `StatusPipeStop` sets `stopNow`, signals the pipe and waits on the condition until `serving` is false. I considered having the stopper set a flag and let the one-second pass notice it. That still leaves the blocking accept, and it makes the exit wait up to a second for no reason, so the wake pipe stays.

The ordering needs care. A stop can come before the server thread reaches its loop. In that case `StatusPipeStop` finds `serving` false, closes the socket itself and sets `stopAsked`. A server that starts afterwards sees `stopAsked`, clears it and returns without reopening anything. That check and the setup sit under the same mutex, so no stop can slip in between. `StatusPipeServe` is the main thread's part and stays `[[noreturn]]`. It now serves until stopped and then `pause`s forever, because the thread that asked for the stop is the one that ends the process.

The header comments need updating. They should describe the new entry points, say that the serving thread owns the socket until the stop, cover the early-stop case, and say that the exit calls the stop. The exit path then has to call `StatusPipeStop` rather than closing the socket directly. That call site still needs a look.

A test should pin down both cases: the server waiting for a client, and the server with a client connected. In both, after `StatusPipeStop` returns, `connected` must be false and the socket file gone. The server thread must join, and a connected client must read end-of-file. A further case opens the socket, stops before any server runs, starts a server afterwards, and checks that it returns at once and leaves no socket file behind.